When the download command is run without --deadline, it has no time limit, so a server that trickles its body can hold it open forever. A run that gets killed also leaves a stray partial file behind. Without --deadline, the time limit should scale with the size the server announces, with a bounded ceiling. Each run should also clear leftover partial files.

Today the CLI passes deadline * 1000 to setDeadline whether or not the user gave --deadline. When the option is absent, that presumably works out to 0, which the header documents as no limit. A fixed default would not work well: it would either cut off large legitimate files or be useless for small ones. So I want the default to be computed from the announced Content-Length, which is only known once the headers arrive. I'll have setDeadline accept a sentinel, BySize, which DownloadFile resolves through a static deadlineFor once m_announced is set. The rule is a minute plus a second for every 64 KiB, clamped to 24 hours. That clamp keeps a lying huge Content-Length from making the limit effectively unbounded. Negative sizes are treated as zero. DownloadFile has to restore the caller's m_deadlineMs on exit so the sentinel is still there for the next call.

The stale DEST.part should be removed at the very start of the run, before anything can fail, so even a run that errors still cleans it up. The CLI help text needs to describe both the default limit and the cleanup. Tests should pin down the deadlineFor values at 0, 10×64 KiB, 1 GiB and the cap. They should also check that a pre-existing part file disappears after a failing run, and that an explicit --deadline still stops a slow body that announces a gigabyte, reports tooSlowText and leaves no files behind.